When a solid-filled mask figure has the same pen and brush operation and lies entirely on the raster, or entirely within the canvas's row window, FillMaskRuns still clips and merges every run on its own. That work is wasted on the most common case. Such figures should fill faster, with pixels identical to FillMask, including on a row-window canvas.

FillMaskRuns builds penOp and brushOp and sets oneOp when the brush is Solid and both ops match. It then walks every run, bounding and merging touching runs of a row before painting. When the runs' bounding box falls inside the raster, none of that clipping can change anything. So when oneOp holds, I take one pass to find the min x0, max x1, min y and max y. I check top+ylo >= top_, top+yhi < end_, left+lo >= 0 and left+hi <= width_, doing the sums in long long so large offsets cannot overflow. If the box fits, I Apply penOp to each non-empty run through Scanline and return. Otherwise the existing clipped loop runs. Empty input returns early.

I keep merging only on the slow path, since painting runs one by one with a single op gives the same pixels. The test should compare FillMask and FillMaskRuns across Merge, Xor and Copy, with matching and differing brush colours, hatched brushes, and offsets both inside and across the edges. It should check a row-window canvas from ResizeWindow too, because top_ and end_ bound the fast path.